The merge benchmark times only two cases: a first merge of a large ban file and grid into an empty database, and a repeat merge where nothing is new. It does not cover the common everyday case, where a handful of new bans go into a database that is already full. A slowdown there, for example in keeping the search index up to date as the database grows, would go unnoticed. The benchmark should also report this small merge and fail if it does not complete.

Right now `main` builds the ban file and a grid of `lines` rows, times `mergeIntoBanFile` once into an empty database and once more when nothing is new, prints both reports, and returns success only if `first.completed && second.completed`. I want a third timed run: the same large database, but with 100 new GUIDs in the grid. Adding rows to the existing `form.vsFlexGrid1` is simpler than building a fresh form, because the database is then already full from the earlier runs. Each new row gets index `3 * lines + i` for `stamp` and `guid`. That is probably well beyond any index the first two runs used, so the 100 GUIDs should really be new. I give them a "Late" name and the same other columns as the existing rows.

Before timing, I call `vsFlexGrid1_AfterMoveColumn` with the same `position`. It probably reapplies the column arrangement to the grid with its new rows. I also write `input` back to `banFile`, since the earlier merges probably changed it and the third run should read the same file. Timing reuses `start`, `cpu`, `seconds` and `cpuSeconds`. I print a third line and require `third.completed` in the return code, so a failure in the small merge makes the benchmark fail. The header comment needs to mention the third run. The store tests check correctness for a few additions into a full store; this benchmark only reports the time.